Whenever a non-analog instrument value label changes its text, the window lays that text out again to resize the label. The scan cycles through the same few values constantly, so this layout work keeps repeating. That cost should go away and the labels should still end up the same size as now.

Today ItemTextChanged returns early when the text is unchanged. On any other change it sets the text, and for every kind except AnalogLabel it calls adjustSize(), which lays the text out every time. Because the scan alternates between a small set of values, nearly all of those layouts repeat ones already done. Non-analog labels probably share font and style, so the size is a function of the text alone. I will keep a QHash from QString to QSize in MainWindow, fitted_sizes_. On a miss I call adjustSize() and record the resulting size. On a hit I resize only if the label's size differs.

Caching per label would also work, but if the labels really are alike, one shared table covers them all with less memory. That needs confirming against how the labels are built. To bound growth from values that keep changing, I clear the table when it reaches 4096 entries, which is simpler than eviction. A test should check that a cached text gives the same size adjustSize() would, and that analog labels never resize.